Two main-window tests each begin with the same four-line setup. It creates a project folder under PROJECTS, queues that folder in the folder chooser, clicks "open", and then deletes the folder. Because the setup is copied, it can drift between the tests, and it hides what each test is actually checking. I want this "open a project, then lose its folder" setup written once in the fixture, so the vanished-folder tests read as their intent and new ones are easy to add.

The fixture already has helpers for these tests: `button` finds a widget by name, and `root()` returns the PROJECTS path as a QString. Both `AProjectFolderDeletedWhileOpenIsNamedByTheBuildUntilAnOpenIsCancelled` and `ProjectCommandsAreRefusedAfterTheProjectFolderVanished` repeat the same steps against "Gone": `fs::create_directories`, pushing `root() + "/Gone"` onto `ui.choosers.folders`, clicking "open", and `fs::remove_all`. Only what comes after those steps differs between the two tests, so the shared part belongs in the fixture.

I'll add a fixture method that takes the window and a project name and does those four steps in the same order. The name comes in as a `const char*` and gets turned into the chooser path with `QString::fromLatin1`, joined to `root()` with a slash. That matches the current literal "/Gone" exactly. Latin-1 is fine here because the test names are plain ASCII. I'm making it a member function rather than a free one because it needs `app`, `ui` and `button`, which the fixture already owns. It takes the window by reference because each test constructs its own `TFCraventeFirmWare`, and the click has to reach that instance.

The behaviour has to stay exactly the same. The folder must exist at the moment the open dialog result is consumed and be gone afterwards. The chooser queue gets exactly one entry, so the later cancelled "open" in the second test still finds the queue empty and `lastPreselect` stays empty. No assertions change. Both tests should still pass unchanged, which shows the helper is a faithful extraction.